The exposure tests and the camera-operation tests each keep their own copy of the helper that plugs a camera and opens it by its serial string, plus the accessor for the camera's device data. The two copies can drift apart. Both suites should use one shared version.

Right now DwlExpose, which derives from DwlTest, defines a templated open(cam) and a data(dev) accessor. open plugs the model, calls DWLOpen with strings[2] and 0x102, expects 0, and clears the frames produced by the open. data casts record(dev).device_data to dwl_camera_data_t. DwlCamOps has its own copies of both, except its open takes a concrete CameraModel pointer. I want one definition, so I am putting a DwlCameraTest base into the shared test header, with the templated open and the data accessor. That header then has to include dwlcamera.h, since data names dwl_camera_data_t. Making open a template lets the BatchCamera used by gen1 in the exposure suite still pass through it.

I could have added these helpers to DwlTest itself. But DwlTest also serves tests that do not involve cameras, so they would end up depending on camera data. A separate subclass keeps them out of that. Both fixtures now inherit from DwlCameraTest, and their gen1/gen2 helpers are unchanged. The tests should pass exactly as they did before. What they need to keep checking is that the open returns 0 and that the frames the open itself produces do not leak into the frames a test inspects.